When the updater updates itself, only a file named "update" in the temp directory is made executable. The new tree may record which files carry execute bits. Every unpacked updater file should then get exactly the bits the tree gives it, so helpers stay runnable and data files do not become programs.

Today `subtasksDone` in `UpdateSelfUnzipTaskSpecification` builds the temp path plus "/update". If that file exists, it calls `makeSingleFileExecutable` on it. Every other unpacked file keeps whatever mode it got. The product-ini side can now learn the tree's execute bits, and `ReplaceFileData` carries `executeBits`, where -1 means none is known. The normal replace path already honours those bits. The self-update unzip should too. I'll take a non-owning pointer to the "bits listed" flag and read it only in `subtasksDone`, because at construction the ini may not be parsed yet.

When the flag is set, I walk `m_Replacements` and skip entries with negative bits. For each entry I lstat the installed target, keep its old mode only if it is a regular file, and apply `treeFileMode` with the process umask to the temp copy. A failure is logged, not fatal. Without the flag, the old name-based behaviour stays. Tests should cover a non-"update" helper becoming executable and an existing file's non-execute bits being kept.